Several video tests each repeat the same loop over the eight test bars, checking every bar centre against the expected colour within a tolerance. Some of them also carry their own copy of the message-loop helpers. That check should live in one shared place so the tests stay consistent and are easier to maintain.

In this test, after loading each video, I loop over kTestBars, take TestBarCenterX and TestBarCenterY, and compare b.Pixel against TestVideoColor for frame 0 using a Near predicate with a tolerance of 24. The media player test has the same loop and its own Near. The movie tests each keep a private RunUntil and RunFor. I'd rather have one helper in the test-support code. It would take the frame, the size, a pixel accessor and a tolerance, and report the first failing bar.

The accessor is a std::function, so it works with TBitmap32 and TImage alike. The helper compares only the R, G and B bytes, as Near did, so the separate alpha check stays where it is. A failure should still say "bar N", so I write the first mismatch into a string and stream it into EXPECT_TRUE. The trade-off is one assertion per picture rather than one per bar.